Consumer callback registrations (VXCB) pass through the API exit untouched today; the exit code says outright that consumers are not intercepted yet. So an application that reads a protected queue through a registered callback gets no protection processing, while a plain get on the same queue does. Registrations for protected objects should be intercepted before and after the call, the same way other API calls are, so that messages delivered to callbacks can later be processed like gets.

Right now svxxCbBefore and svxxCbAfter take their parameters unnamed. Each one only brackets the call with SVXX_API_ENTRY and SVXX_API_EXIT for RK_VXM_VXCB and lets the registration through unchanged. That is the gap. The get-after path can only process a callback delivery properly if it knows the consumer's own descriptor, get options and maximum message length. Those exist only at registration time. The queue manager also has to be made to deliver protected messages whole, by clearing 0x40 while it registers and putting it back afterwards, and that has to happen around the VXCB call itself.

I'll keep the exit entry points thin and forward all ten arguments to svxiCbBefore and svxiCbAfter, declared in core/intercpt/svxicb.h. The subscription exits get the same treatment with svxiSubBefore and svxiSubAfter. The real logic then lives in the intercept layer next to the get code, which it shares (saving the consumer arguments, svxiGetAfter). Putting that logic inline in the exit file would duplicate what the intercept layer already has. The parameters need names now so they can be passed on. The entry/exit tracing macros stay where they are, around the forwarded call.

Every edge case belongs to the intercept functions: a null operation or a non-register operation is skipped, as are event-handler callback types, unresolvable Hobjs, and null completion or reason codes. This file only has to forward pointers unchanged. A test should check that both the before and after exits reach the intercept functions with identical pointers. For a protected queue, 0x40 should be cleared going into the queue manager and restored in the application's get options afterwards. Unprotected registrations should pass through unchanged.